Several things go wrong with notes files today. A file whose nodes name a missing parent, form a parent loop, or hang under a non-folder loses those nodes from the tree, and the next save keeps the broken links. Listing a very deep chain of folders can exhaust the stack. If the save's rename succeeds but the file can't be reopened straight after, the user is told the file was not changed when it was. Saving through a symbolic link replaces the link with a plain file and drops the permissions the user set. All of these should work.

Today `OnSaveDocument` returns a plain bool, and any exception after the save starts lands in one handler. That handler reports the message followed by "The file on disk was not changed." This is fine while the new image is still a temp file. It is wrong once the image has been renamed over the note file and only the reopen of that file fails, for example because another process is holding it. The changes are on disk, yet the user is told they are not, and the document probably stays marked modified. I want the save to tell three outcomes apart: failed, saved, and committed but not reopened. The committed case should get its own message saying "Your changes are in the file". The reopen should also get a short retry, because a brief hold by another process is the usual cause. `OnSaveDocument` can keep returning bool by treating anything other than failed as success, so existing callers don't change.

The symlink problem comes from `SaveFile` taking the folder and the temp suffix from the path it is given. Through a link, the temp file is created beside the link, and the rename replaces the link itself. It also may cross filesystems. The fix is to resolve links first and build the image beside the real target, so the rename stays inside one folder and the link survives. The new file is created owner-only, so the existing file's permission bits have to be carried over to it. A brand-new file should stay 0600.

For the tree, I don't want to reject these files or silently rewire them. The plan is to find the detached nodes once and show them at the top level, in both Normal and Salvage open modes. There are three cases: a missing parent, a parent that loops back, and a parent that is not a folder. A loop needs only one node lifted to break it. In the test, node 18 goes to the top and 19 and 20 stay beneath it, so the path of 20 reads "//loop A/loop B/in the loop". The node under the foreign node is lifted too. The foreign node itself keeps its content. Each detached node gets one readable line so the open can report it, and the save writes those nodes with parent 0, matching what is shown. The check reads the raw version 7 bytes. The node count sits at offset 72 and entries start at 112. In each entry the id is at +8 and the parent at +12, and a null-terminated title follows the fixed 72 bytes.

The children walk is probably recursive, so a chain 100000 folders deep can overflow the stack. It needs an explicit stack instead. The order should stay depth-first, with the deepest folder first and id 1 last.

Beyond the save and open code, the import paths change alongside. File names become node titles by the same rule as typed titles, and copying content out reports why it failed instead of leaving a partial file. Those belong to other tests.

The tests should pin several things. Every node must be reachable from the root, and the exact problem texts and the saved parent map must match. The deep walk must finish with the right order. When the reopen fails once and the retry works, the result is Saved. When it keeps failing, the result is Committed, with exactly one message and no "not changed" text. In both cases the document must not be modified, must describe the same, and must save again, and a fresh open must see "new content". Through a symlink, the link must stay a link, the target must keep 0664 and hold the new node, no stray temp file may sit beside the link, and a second save must work.